Highlight lifting in the detection pipeline runs a 9×9 median filter over the reduced grayscale image on every detection. OpenCV's general-purpose median is probably the costliest step there. I want that filter to be cheaper, but detection results must not move at all. The output has to match OpenCV's 9×9 median pixel for pixel, replicated borders included, for every image size down to a single pixel. It also has to work in place and on views into larger frames. Whichever vector width the machine uses must give the same answer, and tests must prove this equivalence.

Right now `liftLocalHighlights` builds its mark image with `cv::medianBlur(gray, marks, 9)`. It then runs an adaptive mean threshold on the result and sets the marked pixels of `gray` to 255. For 8-bit input at this kernel size, OpenCV falls back to a generic path that is probably much slower than it needs to be. This runs on every detection, so I plan a dedicated 9×9 median for single-channel 8-bit images, with a wide vector path and a narrower one, and call it from `liftLocalHighlights` instead. Shrinking the kernel or filtering at a lower resolution would be simpler, but either would change which pixels `adaptiveThreshold` marks and so shift detections. The only acceptable replacement is one that is bit-identical to `cv::medianBlur`.

That makes the test the real contract. It compares against `cv::medianBlur` directly, so the test file needs `opencv2/imgproc.hpp` alongside the new header. I run many random rounds from a fixed `cv::RNG` seed so failures reproduce. Sizes range from one pixel up to 89 wide and 69 tall, and some rounds force one dimension down to 1–3 pixels. That covers images narrower or shorter than the kernel's radius, where nearly every sample comes from replicated border pixels. Every third round limits values to 0–2, so ties dominate and any off-by-one in rank selection shows up. The test checks both the wide and the narrow function each round, which guards the fallback path even on machines where the wide one is normally chosen. It uses `NORM_INF` equal to zero and streams the size on failure.

Two more cases matter for real callers. Calling with the same Mat as source and destination must not read pixels it has already overwritten. A source that is a `cv::Rect` view into a larger frame has a step larger than its width. For that case I use an odd offset and odd dimensions, so row padding and unaligned starts are exercised. The median must still replicate the view's own edges rather than read neighbouring pixels of the parent frame, matching what `cv::medianBlur` does on the same view.